When a packet controller is built from its first packet on a pipe, the constructor makes an extra reference-counted copy of that packet only to pass it to the normal receive path. The first packet should be placed in the buffer array directly, with the same result and no extra copy.

Today the constructor sizes BufrAry, copies `first` into a local BasePktBufrPtr, and calls PutPktBufr with it, because PutPktBufr takes a non-const reference. That copy bumps the packet's count for no real purpose. PutPktBufr also runs some checks that can return early before it reaches the part that settles state and stores the packet in its element. For a pipe packet, the constructor only needs that last part. I'll split that tail out into a private PlaceArrived taking a const reference, have PutPktBufr fall through into it, and have the constructor call it directly when `pipe` is non-null. Other cases keep the old copy-and-PutPktBufr route. I'd rather not change PutPktBufr's signature, since other callers probably rely on it.

I still need to confirm that none of PutPktBufr's early-return conditions can apply to a first pipe packet; otherwise skipping them changes behaviour. A null `first` stays harmless, because PlaceArrived runs Settle and then returns on a null pointer, just as the old tail did. The declaration goes in the class next to Gather. A test should build controllers from a first pipe packet and check that the array contents match the PutPktBufr route. It should also check that the packet's reference count after construction reflects only what the array holds, with no leftover from a temporary.